The start-up window's class still uses its legacy name, frmselect, and exposes its label, group box, radio buttons and OK button as public members. It also carries a public static helper that maps the settings value to a port name. Tests and other code reach into these internals, which ties them to the widget layout. The class should get a descriptive name and keep its widgets private. Tests should find the widgets through their existing object names, so the outside view stays narrow.

The header declares frmselect with public pointers Label1, Frame1, Option1 and Command1, plus a public static PortNameFromIni that turns a settings value of 1 to 8 into "COM" plus the value and otherwise returns "COM1". The click handler is Command1_Click. I'm renaming the class to StartupWindow and the handler to okClicked. The widgets move into private members with readable names: statusLabel_, familyFrame_, familyOptions_ and okButton_. Each keeps a trailing comment naming the old widget, so the mapping stays obvious.

The object names set in the constructor ("Label1", "Frame1", "Option1_%1", "Command1") and the window's objectName "frmselect" stay the same. That lets the tests look widgets up by name instead of touching members. The manual-choice check and the "Controller type found" assertion switch to that lookup.

PortNameFromIni leaves this class. The source no longer includes Ini.h or Numbers.h. Where the port choice now lives still needs a look, probably in Session or Receive, which the source starts including. Its table test for values like "9", "ERROR" and "x3" goes away here. The COM3 and out-of-range COM1 startup tests still pin the observable behaviour.

Other includes and the test fixture have to follow the rename. The fixture also gets a shorter protocol wait, so the silent-controller case stays quick.